The container model is changing how it keeps a container's seals (`precintos`). They are no longer a list of decoded Qt strings. They become the same byte-based text list the model uses for its other texts, in Windows-1252. The CUSCAR mapping tests compare `precintos` directly against a `QStringList`, so they no longer build or say what they mean. The tests should go on checking the same things: seals are added in order, they land on the right container, and they read as the window would show them. No expectation should be weakened.

Today the mapping tests for containers and their shares compare `m.containers.get_item(n).precintos` straight against `QStringList` literals. Examples are `{"S1", "S2:CA"}` for the SEL ordering case and `{"S9"}` or `{"S3"}` for the SGP cases. That only works while `precintos` is itself a `QStringList`. In this work the model stores seals as a `TextList` of `Text` values, bytes the model keeps for its texts, so these `EXPECT_EQ` calls no longer compare like with like.

I could give `TextList` an `operator==` against `QStringList`, or write the expectations as `TextList`s built from byte literals. A cross-type equality in production code exists only for tests, and it hides which encoding the comparison assumes. Byte-literal expectations are harder to read, and they check the storage rather than what a user sees. So I decode in the test instead. A small helper in the anonymous namespace walks the list with `size()` and `at(i)` and calls `toString()` on each entry. The expectations then stay as readable `QStringList`s, and the comparison goes through the same decoding the window uses. The controller test has the same comparisons against the sample interchange and needs the same helper. I will duplicate it there for now rather than add a shared support header for a few lines.

The `isEmpty()` checks on `precintos` stay as they are, so `TextList` must still offer `isEmpty`, alongside the `size` and `at` the helper uses. The "S2:CA" case matters: the component separator has to survive in the stored seal text and come back unchanged when decoded. Nothing about which container receives a seal should change, and the tests keep pinning that down. When SGP names a number that appears twice, the seal goes on the later container and the first stays empty. The same holds when that container is far back among 42. It also holds when SGP comes before any line and still sets the current container.

The `numeroContenedor` expectations compare `QString`s and need no change. What the tests must keep asserting is order, placement and the decoded content of the seals, and only the comparison form changes.